When a terminal address like "127.0.0.010" is typed into the IpTerm field and Conectar is pressed, the connection dialog ought to refuse it. Leading zeros are ambiguous, read as octal by some parsers and decimal by others. The refusal should name the field and quote the text, explain the accepted form, and attempt no connection.

A string like "127.0.0.010" can be read as .8 (octal) or as .10, depending on which parser handles it. Whichever the connect path picks today, the user ends up talking to a host they did not clearly mean. I want the dialog to accept only four decimal numbers from 0 to 255, separated by dots, with no leading zeros. Anything else gets one message naming "Endereço IP do Terminal" and quoting the exact text. The status should then settle on "Falha na conexão" and no socket should be opened. Other windows (ConfigTerm's edEndIP, the finder's IP Remoto base) get the same rule and the same wording. That probably means one shared validator, rather than each screen trusting whatever Qt or the system resolver accepts.

The conversation test pins three things down. The message text is exact, including the \r\n line break this dialog uses. The status reaches the failure state. The fake terminal sees no connection within 300 ms, which proves that neither the .8 nor the .10 reading was tried. An empty address keeps its existing behaviour of prompting for one.